When a vendor library running in a host child process ends the host's serving thread on its own, the host process stays alive and never answers again. This happens when the library calls ExitThread, or when Wine ends a thread whose stack overflow it cannot report. The calling side then waits until the deadline, and the log carries no exit code to say what happened. What is wanted is for the host to end at once when that thread ends, carrying that thread's exit code. The call should then fail immediately, and a fresh host should take the next call.

Today, once the child takes its inherited channel, it starts a small watcher thread running end_with_parent. The thread is given the parent's handle, waits on it with WaitForSingleObject, and calls TerminateProcess with ERROR_PROCESS_ABORTED when the parent goes. Nothing watches the thread that took the channel and serves it. If a vendor ends that thread alone, the watcher is the only thread left. It keeps the process alive, the process never replies, and the caller sees only a timeout.

I want the watcher to wait on two things with WaitForMultipleObjects (wait-any): the parent and the serving thread. take_inherited_channel runs on the serving thread, so I can open a handle to the current thread there with OpenThread on GetCurrentThreadId. It needs SYNCHRONIZE to wait on and THREAD_QUERY_LIMITED_INFORMATION to read the exit code. A pseudo-handle from GetCurrentThread would not serve, because it means the watcher itself inside the watcher. Two handles do not fit the single context pointer cleanly, so I keep them in a file-level array, set once for the life of the process, and pass nullptr as the thread's context. If the serving thread is the one that ends, I terminate with its exit code. That lets the parent log the real code, 9 in the Windows test. If GetExitCodeThread fails, I fall back to ERROR_PROCESS_ABORTED, which stays the code when the parent ends. If OpenThread fails, I report the error and close the parent handle. If CreateThread fails, I also close the serving handle and reset the array.

The test has a vendor end the calling thread with code 9, then makes a second call. It should pin down that the first call fails, that the log on Windows names "exit code 9" exactly once and never says "did not return", and that a fresh host answers the second call. The parent's exit-status logging probably needs a look so that it reports the code this way.